In the requisites panel, the rows under "Тематика" show only a bare theme number such as "2". That tells the user nothing without a lookup. Each theme row should show its code together with its name from the rubricator, for example "2 — НАЛОГИ". Editing and saving must still use the plain code. An unknown code, or running without dictionaries, should still show just the number.

Right now CRequisitesModel::data returns the same thing for DisplayRole and EditRole: the row text turned into a QString. For a theme row that text is just the code. The model has no link to the dictionaries. Only the delegate gets them, through CRequisitesList::SetDictionaries. I will give the model a non-owning pointer to the CTemathicsDict. The list sets it from the service data, or sets null when there are none. DisplayRole then splits off from EditRole. For a row that is not a caption and whose caption data has kRowThemes set, I read the integer code and look for a matching record in Themes(). If I find one, I return "code — name". I only change what is shown, not the row text. That way the editor, RowDataRole and the saved record all keep the plain code, and nothing has to parse a name back out.

Edge cases: a null dictionary, a code that is not in the rubricator, and a text that cannot be read as a number (I only match when the code is not negative). In all of these the row falls back to its raw text. The tests should check that a known theme shows its name, that an unknown code such as 987654 shows plain, and that GetRequisites still returns the original codes. The existing check after inserting a theme now expects "2 — НАЛОГИ".